The command-line tables for options, commands and year starts are named as "specs" (types and the look-up helper alike), though they are plain descriptive data that help text, parsing, completion and tests all read. The naming reads as if they were formal specifications and should say what they are. Separately, code that needs a year start's name as a Qt string ("lunar", "january" or "risshun", as --year-start and the JSON's yearStart give it) has nowhere to get it. It should be able to ask for it in one place, so the spelling cannot drift from the table.

Today this file holds three constexpr tables: kOptions of OptionSpec, kCommands of CommandSpec and kYearStarts of YearStartSpec. Options(), Commands() and YearStarts() expose them as spans. Two overloads of SpecOf find the entry for an Option or a YearStart by a linear scan and fall back to the table's first entry, and FindCommand looks a command up by name. OptionSynopsis and Synopsis build the usage strings from these entries. The entries are descriptive records: names, value placeholders, summaries, help prose and a run pointer. Calling them "specs" suggests something they are not. The other readers are the argument parser, the help builder and the documentation test, and they all say "spec" where they mean the entry they read.

I am renaming the three structs to OptionInfo, CommandInfo and YearStartInfo, and both SpecOf overloads to InfoOf. Local variables called spec become info, so the new word reads the same way at every use. This is a rename only. The tables keep their contents and sizes (4, 3 and 3), the look-ups keep their first-entry fallback, and FindCommand still returns nullptr for an unknown name. I am keeping the overloads and not splitting them into separately named functions, because the argument type already says which table is meant and the current call sites rely on that.

The other need is a year start's name as a QString. YearStartInfo::name is a std::string_view, and each caller would otherwise convert it itself, as OptionSynopsis does with QString::fromUtf8 and the parser does through ToQString. I am adding YearStartName(YearStart), which reads InfoOf(start).name and builds the string with QString::fromLatin1, casting the size to qsizetype. Latin-1 and UTF-8 give the same result here because the names are plain ASCII. I am not adding a QString field to the table, because the tables are constexpr and a QString cannot sit in them. Code that writes yearStart into JSON, or shows the year start elsewhere, probably spells or converts the name itself today. Those places still need a look so they can move to this function. I would not assume which ones there are.

On edge cases, YearStartName inherits InfoOf's fallback: a YearStart value outside the table gives the first entry's name, "lunar", and not an empty string. That is acceptable for an enum whose every value has an entry, and it matches how InfoOf already behaves. Nothing here changes what any help text, synopsis or error message says.

Everything that names the old identifiers has to follow in the same change. That means the header declarations, with a comment on the new function giving the three names. It means the parser's QtOption, YearStartNamed, Parse, OneOfOurs and RunCommand, the help builder's YearStartEntries, UsageText and CommandHelp, and the documentation test's loops over Commands(), Options() and YearStarts(). Anything else that mentions the Spec names will stop compiling, which makes any leftovers easy to find.

For tests, the existing documentation and completion test already walks every table, so once it uses the new names it confirms the rename changed no behaviour. I would add a check that, for each entry of YearStarts(), YearStartName(entry.start) equals ToQString(entry.name). That ties the new function to the table the parser and the help text read from, and would catch any mismatch between what --year-start accepts and what the program reports.